The form headers in the main backup window, the restore dialog, the job editors and the tools-menu dialogs come up with default title font, colour and height. Each form should get its own header look: the right height, a bold 19-pixel title in the right family and colour, and the toolbar skin section.

Right now the forms only create a TZBFormHeader and set its title. Nothing sets the title font, the title colour or a fixed height, so every header looks the same and none matches its form. TZBFormHeader::Loaded() sets FSkinSection to "TOOLBAR", but the forms never call it, so the header keeps its "PANEL" default. I could repeat the font, colour, height and Loaded() calls in each constructor. But every form follows the same pattern: a bold font 19 pixels high, then colour, height and Loaded(). Only the height, font family and colour change. So I'll write one free function, setUpFormHeader, next to the class and declare it in the header. Each form then states only the three values that differ.

The callers use 56 with MS Sans Serif and colour (36, 44, 53) for the main window, and 42 white for the restore dialog. The job editors use 30 white, and the tools-menu dialogs use 30 white in Tahoma. Tests should check, through a probe helper, each form's height, font family, pixel size, bold flag, colour and skin section. For the job editors that means each of the three kinds. The restore progress bar also needs its own font and size, which is separate from the headers.